Reading a config journal that holds large texts which are not valid UTF-8 uses far too much memory. Such texts are written as JSON arrays of byte values, and the reader builds a full JSON value for every byte, which costs roughly a hundred bytes of memory per byte of text. A couple of multi-megabyte files can push recovery into hundreds of megabytes or out of memory. The journal should be read holding each byte about once. Ordinary JSON parsing must behave exactly as it does now.

Today `decodeJournal` calls `lm::json::parse`, and `readText` rebuilds a non-UTF-8 text by walking an Array's `items`. Each item is a whole `Value` with its string, vectors and member list, so a 2 MB text turns into millions of Values. The fix belongs in the parser, because by the time `readText` runs the cost has already been paid. I'll add an opt-in parse mode. In it, an array that holds only integers 0 to 255 keeps them in `text`, with a `bytes` flag on the Value. I don't want to change `parse` itself: other callers expect `items`, and making the packed form the default would quietly change what they get.

The parser is iterative, with a frame stack, so I can start each `[` frame optimistic when the mode is on. Each in-range integer is appended as a char. On the first value that isn't one (a string, a negative number, 256, a float such as 1.0, a nested array) the bytes seen so far have to become Integer items, in order, and the new value follows them. Empty arrays must end up with `bytes` false, whether they close straight after `[` or through the general path. `sameValue` has to take `bytes` and `text` into account for arrays. `Writer::value` has to write packed bytes back out as integers so that stringify gives the same output. `readText` can then just copy `text` when `bytes` is set.

Tests should check the byte and non-byte cases above. They should check that stringify matches the plain parse, that plain `parse` never sets `bytes`, and that nesting is handled per array. There should also be a journal test that checks memory growth when decoding large byte-array texts, run in a child process so nothing else the tests hold is counted.